The part of the codebook set-table writer that lists a multiple-response set's categories is one long, deeply nested block inside `WriteSetTable`. It has separate branches for listings with and without counts, and for dichotomy and category sets. That makes the function hard to read and risky to change. I want the two listing modes separated into clearly named pieces so each can be understood and maintained on its own. The table output should stay the same: the same rows, labels, counts, percents and MAXCATS cut-off.

Today `WriteSetTable` builds the "Multiple Response Categories" group and then branches inline. If neither counts nor percents are shown, it lists either the members of a dichotomy set (a `BpVariable` for the category plus one for the value column) or the first member's value labels for a category set. In both cases it stops at `settings.maxCats()` rows. Otherwise it walks the members up to the same limit. For each row it writes the member or the value with its label, then a count and a percent cell when those are shown. Missing entries in `values`, `counts` or `percents` fall back to a default `OBS` or 0.0. All of this sits inside a check that the member list is non-empty, together with the first-member lookup and `CB_CHECK`.

The problem is structural, not a wrong number. One block mixes two listing modes, two set kinds, and the `nothingShown` bookkeeping. I plan to move each mode into its own function in an anonymous namespace, with one for labels only and one for counts. The caller keeps only the decision about which to call and the `nothingShown` updates. The functions need the data source, the categories group, the three value/count/percent columns, the MAXCATS limit and the dichotomy flag. Rather than pass seven parameters, I bundle them in a small struct that the caller fills in.

I considered making these private members of `CodebookRun` so they could reach `fDataSource` and `fSettings` directly. Free functions over an explicit struct keep their inputs visible and keep them from touching anything else on the run. That suits pure table-filling code. The struct default-initialises the `BpGroup` and `BpCategory` fields from `nullptr` and the caller assigns them afterwards, so I need to check that those types allow this construction and copy assignment.

The count and percent format specs move into the counts function, since nothing else in `WriteSetTable` uses them. Each helper looks up the first member and runs `CB_CHECK` itself. Both are called only when `mdSetVarIndice` is non-empty, so `members.front()` stays valid. The labels-only path still sets `nothingShown` to false before the member check. This keeps the rule that a listing without counts counts as shown even when no member is known.

One edge case needs care. Before, in the counts path, `nothingShown` became false only inside the row loop, so only when at least one row was written. With the new shape, it becomes false whenever the member list is non-empty. Both lead to the same result as long as MAXCATS is at least one. They differ when MAXCATS is zero or negative, where the row count is zero. I need to check what values `maxCats()` can actually take. If zero is possible, I must decide whether that case should still count as shown.

Tests should cover each combination on a small data set. A dichotomy set and a category set should each be run without counts, with counts only, with percents only, and with both. A MAXCATS smaller than the member count should prove the cut-off. A category set whose results hold fewer values than members should exercise the defaults. A set with no known member should still produce the empty categories group. A case with MAXCATS at its lowest allowed value should pin down whether the table is reported as shown.